Several benchmark programs each carry their own copy of the same small helpers. These read a memory figure from /proc/self/status, reset the peak through /proc/self/clear_refs, and, in some of them, read the process CPU time. The copies are identical and drift is likely. The helpers should live in one place that every benchmark shares, with no change to what the benchmarks measure or print.

Right now the growth benchmark defines statusMb and resetPeak in its anonymous namespace. statusMb scans /proc/self/status for a field, takes the first token after the colon and returns it divided by 1024 as megabytes, or -1 if the file can't be opened or the field isn't there. resetPeak writes "5" to clear_refs so that VmHWM measures only what comes after. The report, export and window benchmarks have the same bodies, and all three also have cpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID. Rather than keep patching four copies, I'm moving them into a shared header, processfigures.h, under qv::bench. Each benchmark then includes that header and adds a using-directive, so existing call sites don't change.

The behaviour has to stay exactly the same, including the -1 sentinel and the kB-to-MB conversion, or figures compared across runs stop lining up. The growth file's perf_event_open instruction counter is specific to that file, so it stays where it is. I still need to check that the shared header brings in QFile, cstring and time.h, and that the build lists it for every benchmark target. It's also worth checking that the local helpers left in each file, such as medianMs, don't clash with names from qv::bench. A test only needs to confirm that the benchmarks compile and print plausible non-negative figures on Linux.